The counter's HTTP bridge passes on calls whose body is not JSON as raw bytes. It also accepts JSON with a key written twice and keeps the last value. A command such as counter_lock can then run on a body nobody could read. Such bodies should be refused with a clear message, and nothing should run.

Today, when read_call_arguments gets a text that is not JSON, it returns an empty optional, and handle_host_call then delivers that text as a byte payload. Commands that take arguments refuse bytes, but counter_lock takes none. So "NaN" or an invalid UTF-8 body still locks the counter. The parser also keeps the last of two equal keys, so {"orderId":"a","orderId":"b"} silently becomes "b". I want the reader to refuse any text that is not JSON with kNotJsonText, and any that is not UTF-8 with kNotUtf8Text. It should also note repeated keys per argument, so that argument taking can report "duplicate field `orderId`" in the usual invalid-args form.

The HTTP bridge test should cover three cases, each pinning the exact error body and status 200: "NaN" and "\"\xff\"" sent to counter_lock, and a doubled orderId sent to counter_get_order. The existing deep-nesting and timeout cases should stay as they are. The webview host check should also cover a cyclic object that cannot be turned into JSON.